Copying a mod set as text still goes ahead when the mod folder no longer exists. The player gets clipboard text that cannot match anything on disk. It should stop and show the same "directory missing" message the other set actions give.

CopySetAsText builds text from the set with SetText(Shared(set)) and puts it on the clipboard through PutOnClipboard. The only failure it handles is the clipboard refusing, which shows Message::ClipboardFailed. Nothing checks that ModDirectory is still there. If the folder was deleted or moved, the copy succeeds quietly and produces text that describes nothing present. Saving a set in the other dialog is getting the same guard, with Message::DirectoryMissing, so the two should agree.

I'll pull in shared/folder_listing.h for DirectoryExists and return early with Message::DirectoryMissing before anything touches the clipboard. That way the clipboard stays untouched in this case. Putting the check here, rather than deep inside SetText, keeps the text builder free of UI concerns. A test should remove the mod folder and confirm the message appears and the clipboard is unchanged. With the folder present, the copy should work as before.